Export draws its frames one after another on a single thread. While it draws, the encoder's threads often sit waiting, so long exports take longer than the machine needs. Frames should be drawn on several threads at once. The finished video must match the single-threaded one frame for frame, including with a still-image backdrop and when the export starts partway through a clip. Progress must still be reported once per frame, in order. A failing frame must be reported as that frame, and a crash on a drawing thread must end the export with a clear error.

Today the test helper `run` builds `detail::ExportOptions` with only a pipeline `depth` and an optional `render_fault` hook, then calls `detail::run_export`. Every existing test therefore exercises one drawing thread. The export side is getting an ordering stage: threads claim frame numbers in sequence, draw whole frames, and the results are taken strictly in order. Each thread gets its own composition and renderer, because those are not shared between threads. A still backdrop and its processed cache are shared. So the options need a thread count, and the helper gets a trailing `render_threads` argument defaulting to 0 and passes it through. Existing callers keep their behaviour unchanged.

The main risk is that parallel drawing quietly changes the output. A frame could arrive out of order. A per-thread backdrop could differ. A thread could start from the wrong position when the export begins mid-clip. The test therefore first renders a reference with the defaults, depth 0, over the range the `job(…, 4, 17)` helper gives. That reference should contain 13 frames. It then reruns the same job with several depth and thread pairs and compares per-frame MD5s. The pairs are 1 with 2, 3 with 5, and 2 with 16. The last pair gives more threads than frames, so some threads find nothing to claim and must exit cleanly. I repeat the whole thing with a still backdrop. For that I write a small 64×36 PNG with a non-uniform byte pattern, which needs the png header. A sharing mistake would then show up as different pixels, not as a flat colour that happens to match.

Progress must not change either. The test checks that the callback fires exactly 13 times and that the last call is (13, 13). This shows frames are reported as they are handed on in order, not as each thread happens to finish.

Errors need care. The ordering stage holds finished frames in a map until their turn, and a bounded window limits how far threads run ahead. A thread that draws a later frame successfully must not hide an earlier failure, and the failure must name its own frame. The first error case injects a failure at frame 9 of a 30-frame job with 4 threads. It expects the chain to begin with "render thread failed: rendering frame 9 (gpu yuv): device lost". The second makes the fault hook throw at frame 5. The exception has to be caught on the drawing thread and turned into an error starting with "render thread panicked". Otherwise it would terminate the process or leave the consumer waiting forever on a frame that never arrives. Stopping the order must wake both the drawers blocked in claim and the consumer blocked in take.

I also considered checking that drawing threads run at lowered priority. That is a scheduling detail whose effect a test cannot observe, so I leave it out. The related changes are probably needed only to keep many renderers affordable: zeroed texture and buffer storage now costs memory only when touched, and the encoding benchmark now times the encoder's own threads properly. The test itself does not depend on them.